When the replay record is lost, the guard refuses commands whose phone clock is before the start of the run that noticed the loss. A phone whose clock runs ahead, still within the accepted window, can have a replayed command sealed before the start carry a later time, and that command is taken. A stored start set by a clock that was far ahead would refuse everything for hours. The refusal message also gives no time, so the user cannot tell when sending again will work. The wanted outcome is to close that gap, to keep such a lockout short, and to have refusals and the loss notice say until when commands are refused.

Today check_replay refuses when the command's timestamp is below guard.since, with the message "sent before this start, and the replay record was lost (send it again)". The clock rule only checks that ts is within kReplayWindowMs of our clock. A phone running up to the window ahead can have sealed a command before our start and still stamped it after since. So the bar has to be since plus the window. I will put that in one helper, replay_refused_until, which returns 0 when nothing was lost. Callers such as the loss notice can then print the same moment the check uses. I considered storing since already shifted, but keeping since as "the start" and deriving the bar keeps the stored meaning honest. The header comments need updating to match.

The addition has to saturate, because since and now come from files and clocks. A small add_capped helper does that. The refusal should name when this phone's commands pass. That is our now plus (until − ts), since the phone's clock reaches until that much later. It is formatted as a local clock text. A related risk: a since read from disk that is far ahead of now, from a clock that was wrong, would block commands for a long time. So open_replay_record caps since at now plus the window and saves the corrected guard. A failure to save goes into unsaved, whose comment must now cover that case too.

Tests should pin the boundary with the phone clock ahead, behind and right, replays versus fresh commands, the exact "after HH:MM:SS" text in UTC, and that the stale-clock rule still wins. They should also check that nothing is recorded on a refusal and that replay_refused_until is since plus 60 s, or 0. The link-session test's expected loss notice and refusal text change with it.